Two problems in scheduled recordings need fixing. When a recording being made through the player is cut because the user takes the player elsewhere, it fails silently: no notice tells the user it was interrupted, although a broken stream does show one. Also, when a box has no session left for a second recording, the player is handed that recording even when it is already making another one, which breaks the first. The user should always see an interruption notice, and a recording the player already makes should never be displaced.

In onFinished, a broken recording calls fail with the notice "Enregistrement interrompu : « title »". In playerRecordingFinished, when the user stops a player recording that was due to go on, fail gets an empty QString, so the user gets no notice. I want both paths to use the same text. Rather than copy the literal, I'll put it in a small helper in the anonymous namespace that takes the title, and call it from both places so the wording can't drift apart.

In refused, when the box has no session left, the code hands the recording to the player if the watched address is on the same box and m_player.recordInstead is set. Nothing checks whether the player is already recording for another entry. If it is, setting viaPlayer on this one would take the player away from the earlier recording. I'll scan m_active with std::any_of for any entry whose viaPlayer is true and add that as a guard in front of the existing conditions. That needs <algorithm>. The lambda uses entry.second, so m_active is probably a map of pointers, which fits. When the guard stops the hand-off, the code falls through to whatever refused does otherwise, probably a retry or a failure, which is worth checking.

Tests should cover two cases. First, stopping a player recording early produces the interruption notice with the title. Second, when a second recording is refused on the same box while the player already records, the first recording keeps viaPlayer and the second is not given to the player.